We have no end-of-program tests for a run that is stopped in the middle of a step. We need to know that ending the program while the payment dialog for a new order is open, or while a long console statement is running, commits nothing from that step. It must also still end in an orderly way and leave the database file free. The cases to cover are SIGTERM and losing the display. The hooked test build should be able to leave the program parked in those states on request, and tell the test harness when it is ready. Today the hooks only walk through the windows, so these cases cannot be set up.

The start-up hooks in this file react to VELMORA_SNAPSHOT_DIR. Once the main window is exposed, mainShown waits and then goes through the windows taking snapshots. It never leaves the program inside an unfinished operation. The end-of-program test needs exactly that: a run parked in a half-done step, which the test then ends with SIGTERM or by killing the X server. Afterwards it checks that the combined count of PAY and ORDPAY rows has not changed and that the file is free.

I'll add an environment variable, VELMORA_HOLD, that is read only when a snapshot dir is set. In mainShown it replaces the round of windows. After the main window is exposed, hold() runs. For "payment" it runs spOrdersEmpty to get an order and calls TakePayment on it. Because TakePayment shows a modal dialog, a timer set beforehand finds the TPaymentDialogFM through activeModalWidget, types 500 into cePAYMENT, and signals readiness. For "console" it opens a TScriptFM and runs a cross join of RDB$TYPES four times. That is far longer than any test waits, so the statement is guaranteed to be in progress when the signal goes.

The signal is an empty file named "held" in the snapshot folder. The test already polls that folder, and a file is simpler than parsing stderr. The test switches to separate channels while holding, so it can print stderr if the wait fails. I make the folder with mkpath first in case nothing has been saved there yet.

One catch: the payment dialog used to create the payment row as soon as the dialog showed. Holding there would then leave a committed row, and the test would fail for a real reason. The dialog has to write nothing before OK, so its preview runs inside runAndUndo. The test should cover payment with SIGTERM, payment with a lost display, and console with SIGTERM. In each case the payment count must stay the same, the file must be free, and there must be no "took too long" message. After SIGTERM it must also show a normal exit with code 0.